Frame stamping treats a large forward jump in a title's clock as a new base only when no data was lost since open or seek, so data loss anywhere makes later clock jumps look like holes. Holes should be counted only where data was actually lost between two pictures.

Today the decoder header offers only mpeg2_handed_time(double*, double*), which gives the handed picture's stamp and duration. The frame-stamping code therefore cannot tell where in the data a picture lay. All it can ask is whether data was lost at some point since open or seek. After one read gap, every later forward clock jump counts as a hole, even where the source's own timing simply moves on. To tie losses to specific steps, the stamper needs each picture's pack clock (the SCR of the pack its start code came in), which it can compare against the gap log's clocks. It also needs to know whether the picture was a reference held back and handed after B-pictures. I want the call to return a PictureTime struct rather than grow more out-parameters, because the decoder already keeps current, waiting and handed values of that type. The reference flag gets set when a picture becomes the waiting reference.

Other parts have to follow. The PS reader must record a pack_clock per video stamp and expose it, and the picture header has to carry header_pack_clock. The frame queue needs loss flags and a per-gap "passed" record. Some edge cases need care. A gap with no clock on either side has to wait for the next step. Slice errors show up in decoding order, so they cannot be placed against a picture either and must also wait for the next step. A gap with no pack read after it counts as passed only at a strictly greater clock. Tests should pin down several things: a clean stream with a forward jump adds no hole, a gap before a jump does add one, and a reordered reference after a loss is stamped correctly.